When a host hands the stereo processor a buffer with fewer channels than its bus, processing should not crash. A buffer with no channels should leave the engine and its meters unchanged. A single channel should be processed as a mono track would be.

In processAnyPrecision, numChannels is the smallest of the mode's channel count, mainChannels and the buffer's channel count, so it can be 0. The loop is a do-while, though, so its body runs once even then. The `numChannels > 0` test in the while condition only stops a second pass, not the first. That first pass runs with every entry of the channel array left null. It probably advances the compressor and other per-block state, and it reads compressorLeft->getMinGain(). recoverFromNonFiniteState() also runs afterwards. Only updateMeters is guarded. I could add more scattered `numChannels > 0` checks, but each one is easy to miss.

Instead I'll return right after numChannels is computed, before the channel pointers are filled. That lets me drop the guard from the while condition and the one around updateMeters. The one-channel case already goes through the same path as mono, because linked is false. The test should cover 0 and 1 channels on a stereo harness, for both float and double buffers. With 0 channels it should check that both meter values stay the same. With 1 channel it should check that the output matches a mono harness within a small tolerance and that the double output is finite.